In the round review, the board code panel sits cramped under the 250-pixel board. Its code text, "Copy Board Code" and "Play This Board" are stacked in a narrow column, and the earlier-results line is squeezed. The code and its buttons should instead take a full-width row beneath both the board and the word list. Separately, a round dealt with a minimum word length that the game start dialog does not offer should still give a usable code for its board.

Today Troundreview puts m_codePanel in the left column under m_board and fixes its width at 250 to match the board. Inside ReviewCodePanel, m_text sits on its own line with the two buttons in a row beneath it, so a long code and two buttons are fitted into a quarter of the dialog. I am moving the panel out of the left column into the outer vertical layout, after the middle row and before m_definition, and dropping the fixed width so it spans the dialog. Inside the panel, m_text gets stretch factor 1 and shares one row with m_copy and m_play, with m_earlier beneath. The window needs more height for that row, so I am raising it from 500 to 560. The header comments in both classes should say the panel is a row under the board and the words.

In the same area, showRound passes round->minLetters straight to BoardCode::fromSquare. A host could send a minimum outside what the dialog offers, and then the board would probably get no code. I will clamp it to BoardCode::MinLetters..MaxLetters first. A test should add a minimum of 9 and check that the board still yields a code, differing from the minimum-4 code only in its second and last characters.